Several benchmarks, fuzzers and test helpers each define their own do-nothing log class under different names (QuietLog, NullLog, DiscardLog). One shared discarding log should live beside the other logs in the library. That ends the copy-paste and keeps the harnesses consistent.

In this benchmark file, a local QuietLog derives from tallysv::Log and overrides write with an empty body. buildDatabase creates one so that tallysv::Database can be built without console noise. The same empty class appears, under three names, in the transport benchmarks, the core transport microbenchmarks, two fuzzers and other harnesses. Nothing needs these copies to differ. The cause is simply that the log header offers no discarding log, only ones that keep output, such as RecordingLog.

So I add DiscardLog to that header next to RecordingLog, with a comment saying what it is for. Then I delete every local copy and use tallysv::DiscardLog here. A helper in a shared test-only header would also work, but the fuzzers and benchmarks already include the log header, so that is the natural place. Files that defined their own class named DiscardLog inside an anonymous namespace must drop it. Otherwise the name would be ambiguous with tallysv::DiscardLog wherever using namespace tallysv is in effect. No behaviour changes, so the main check is that every target still builds. I should also grep for any leftover QuietLog or NullLog.